If code running as long work on a worker thread calls messageBox, the installed message service tries to open a dialog from that worker, where no window can open. Such a call should instead answer without showing anything, so a stray prompt neither misbehaves nor blocks the work.

Today messageBox simply forwards to whatever g_messages points at. That is normally the window's service, so a call from a longWork worker reaches GUI code off the main thread. Long work is meant to collect its messages for the window, but one can still slip out. The fix belongs at the single entry point: when a QCoreApplication exists and the current thread is not the application's thread, I route the call to g_stderrMessages, which is already there as the fallback service. I also keep the instance() check, so a caller with no application object behaves exactly as before. I do not try to marshal the call onto the GUI thread. Blocking a worker on a modal answer risks a deadlock with the waiting window.

The test in the LongWork suite installs a ScriptedMessages service and runs a Yes/No messageBox inside longWork. It expects MsgResult::No and an empty shown list. That pins down two things: the installed service is bypassed, and the stderr service's answer to a Yes/No question comes back as No. Both the include of the Seams helper and the QThread/QCoreApplication includes are needed.